A text memo's layout misbehaves when it is fed extreme values from stored files or pasted blocks. Huge or malformed margin percentages can overflow the computed drawing area. A long stretched line of wide characters can wrap its horizontal position round to the left, so text reappears in the wrong place. Very wide gaps also make the renderer emit one blank glyph per pixel of the visible reach, which is slow. Layout should stay correct and bounded for any input, and drawn output should look the same as before for ordinary documents.

Today `Run` turns the margins into the pixel area with a bare `static_cast<int32_t>` of `Trunc(...)`. It does this for `Wp`, `Hp`, `L0` and `T0`. The margins come from files, so a huge or NaN percentage makes that cast meaningless. The per-character loop has the same weakness. It does `A += Width`, `E = M + Width` and `M = Trunc(A * Stretch)` in 32-bit. With a large stretch and wide glyphs, `M` or `E` can exceed the int range and wrap negative, and the line then continues drawing from the left edge. That is the visible "wrap round" bug.

I want one bound for every position in a layout run: 2^30 pixels. With that bound, the sum of any two positions stays within 2^31 in magnitude, which 32 bits hold on the negative side but not at +2^31, so expressions like `X + L0 + M` downstream are not fully covered by it. I'll add a small integer clamp over int64 and a double clamp that also maps NaN to 0. The margins are then clamped twice: the double before `Trunc`, so the conversion is defined, and the result before narrowing. The loop arithmetic moves to int64 and is clamped on assignment. I could widen everything to int64 instead, but the canvas API takes 32-bit coordinates, and the rest of the run stores `int32_t`. Clamping at the source is the smaller and more honest change. Past 2^30 nothing is visible anyway.

Gap filling is the other cost. When a character's start `E` is left of where it lands, `M`, the code emits a space at every pixel between `From` and `To`. The existing comment says the gap is already limited to what can reach the visible part, plus `Reach`. Even so, one glyph per pixel across a canvas width is wasteful. The spaces share colours and leave no ink. A space every space width, plus one at the gap's last pixel (`To - 1`), covers exactly the same cells as one at every pixel. For that I need the real space width, so I'll measure it with `C->TextWidth(" ")` after `C->RequiredState()`, floored at 1 so the step can never be zero. That same width then replaces `Meas->CharWidth(C, ' ')` in `Reach`, so the reach and the stride agree. The step can't overshoot `To` because I take `std::min(Px, To - 1)`. The trailing extra glyph is emitted only when `(To - 1 - From) % Space != 0`, which avoids drawing it twice when the stride already lands there.

Some edge cases need care. An empty gap (`From >= To`) must emit nothing, and the guard handles that. A space width of 0 from an odd font is handled by the `max(1, ...)`. A negative font height is already passed through `std::abs`. With zoom, the `From` and `To` window logic stays unchanged. Only the stepping changes.

One thing still needs a look. `Clip` is still built with `static_cast<int32_t>(Trunc(Wp * Zoom + ...))`. With held `Wp` that is fine at zoom 1, but a large zoom could still exceed 32 bits, so that is worth checking separately. Any caller that assumed one `EmitGlyph` per gap pixel, for example for hit-testing or caret positions through `N`, should also be checked. All the gap spaces carry the same `N`, so fewer of them probably changes nothing.

Tests should pin down four things. A memo with absurd margins (huge values and NaN) must lay out without a crash, with clamped, finite area values. A long line with high stretch and wide characters must keep `M` monotonic and never go negative. For gap filling, a pixel-for-pixel comparison of rendered output between per-pixel and stride emission should match on ordinary text. A gap whose length is an exact multiple of the space width, and one that is not, should each end with a space drawn at `To - 1`, and exactly once.